Exporting a chart to PNG or PDF writes straight into the destination path. If the write fails partway, for example because the disk fills, rendering aborts, or the painter cannot finish, the user can be left with a truncated or corrupt image or PDF where a good one may have been before. Export should be all-or-nothing. A failed export should leave no partial output, and any existing file at that path should stay untouched.

Right now renderToPng renders into a QImage and then calls image.save with the path, so Qt opens the target and writes to it directly. renderToPdf builds a QPdfWriter on the path itself. The painter writes into it as it draws, and painter.end() flushes the document. In both cases the real file is written directly, so a failure while writing leaves a half-written file behind and may already have clobbered the old one. I'll route both through a QSaveFile. It writes to a temporary file next to the target and only renames it over the path on commit(). If the object is destroyed without committing, the temporary is discarded. For PNG that means opening the save file and passing the device to image.save. Only if both succeed does the function return commit().

PDF needs a bit more care. QPdfWriter can take a QIODevice, but the writer and painter must be finished before I commit, or the PDF trailer may never reach the file. So I scope the writer and painter inside a block, record whether painter.end() succeeded, and commit only after the writer is gone. An early return when painter.begin fails simply drops the uncommitted save file. Tests should check three things: a successful export produces a readable PNG and PDF, a failing export (such as an unwritable directory) returns false, and a failed export leaves a pre-existing file at that path byte-identical.